Today a job's edge work gets lost. A project file or CSV can declare edge types and give each part a four-digit edge code, but the window does not keep the types with the current job. The codes never appear in the part grid, and saving drops the types. Opening a file, editing parts and saving again should keep both the per-part edge codes and the declared edge types. The part grid should show a 封边 column whenever a part has edge work.

The main window holds the job in TJobState: sheets, parts, the parameters and the accepted scheme, but no edge types. So OpenProject has nowhere to put the content's edgeTypes, and ImportCsvClick has the same problem. SaveAs can hand nothing to TD2File::SaveToFile, which is gaining an edgeTypes argument that defaults to empty. I will add a TEdgeTypes member next to rawArr and eleArr, which needs optimizer/EdgeWork.h included. The types belong to the job as a whole rather than to one row, so the job state is the natural home. Other places have to change to match. ClearJob must empty the member. OpenProject and the CSV import must fill it, and the import must do so after ClearJob. SaveAs must pass it on. ExportCsvClick should attach the types the grids name, using NamedEdgeTypes.

The codes themselves need a part-grid column. I will add an eleventh column, EdgesColumn at index 10, and raise Columns to 11. The column is hidden while no row holds edges, and an edit to it refreshes visibility the same way the material column does. A test should cover several things. The column is absent before anything is opened. After opening, it shows "1120" under the 封边 caption. A newly typed "2000" is saved along with the original types. A malformed code like "20" makes InitArr throw TConversionError.